In the stacked-Jels collision test, the penetration check that runs only for multi-sub-step runs is an unbraced single-line `if` wrapping `EXPECT_LT`. I want it written as a braced block, like the surrounding code expects. The test's behaviour and thresholds should stay the same, and the intent should be easier to read.

In `StackedJelsNeverSinkIntoEachOther`, after printing the deepest overlap for a scenario, the code checks `worst` against 0.05 cells only when `subSteps > 1`. That check is an unbraced `if` with `EXPECT_LT` and its streamed message on the same line. gtest's `EXPECT_*` macros expand to their own if/else scaffolding, so hanging one off a bare `if` is easy to misread and easy to break when someone later adds a second statement. Project style probably also asks for braces on such bodies. I am touching this area while making `createState` and `adoptRecord` report allocation failure, so it is a good moment to tidy it.

The fix only adds braces around the existing statement. The condition, the 0.05f bound, the `what` message and the following `continue` for non-settling or single-step runs all stay as they are. Nothing else in the test needs to change. No new test is needed, because the expected output and pass/fail behaviour are unchanged.